Text in the channel screens gets cut short. A grid column shows "PMS..." where it should show PMSU. The step pick list shows "12..." for 12.5k. Both get worse when display scaling makes the font larger.

Also, once the header panel shows a PDF file name as the printer, a long name squeezes the neighbouring boxes, such as the serial number.

Every grid column should be wide enough for its widest value. Every item in the step, CTCSS and DCS pick lists should show whole, with no scrolling, at the normal font and at a one-and-a-half times larger one. A long header value must leave the other boxes at their widths.

The pick-list dialog sizes its list from a guess. It sets uniform item sizes and then a minimum size: six times the advance of the sample string "000.0" wide, and ten rows of font height plus 4 tall. Nothing in that comes from the items themselves or from the style's padding. Any item wider than the sample, or any style that adds more margin, gets elided. A larger application font makes the mismatch worse, because the padding does not scale the way the sample text does. The list also wraps top to bottom with resize mode Adjust, so a slightly short viewport pushes a column out of sight behind a scroll bar.

I could raise the sample string or the multiplier, but that only moves the guess. Instead I will measure. I polish the list, then take the largest sizeHintForIndex over all items and use it as the grid size. Rows are the count clamped to between 1 and 10, and columns are the count divided by rows, rounded up and at least 1. The list gets a fixed size of columns times cell width and rows times cell height, plus twice the frame width. I add one more pixel, because the view wraps to a new column unless an item ends before the viewport's last pixel. Both scroll bars are always off, and uniform item sizes go away, since the measured grid now does that job. I add the list to the layout centred rather than stretched, so the fixed size holds.

For the grid, the test will demand that every columnWidth is at least sizeHintForColumn in the current font. I still need to look at how ChannelView sets its column widths now. They are probably fixed numbers or based on header text, and they need to come from the contents in the font actually in use.

For the header panel, ShownPrinterName now returns "PDF: " plus the file name for file output, so long values really occur there. The header boxes have to keep their widths when one value is long. I need to check how the panel lays out its labels, and probably keep each label from growing with its text.

The tests go into the channel view test file. A small guard object sets QApplication's font to a scaled point size and restores it on destruction, so each pass runs at 1.0 and then 1.5.

The column test fills the first 70 channels so that each column reaches its widest value. Mode and band cycle through 5 values, narrow through 2, tone type through 3, CTCSS through 50, DCS through every value, step through 8 and shift through 4. Frequencies take multiples of 111111110, and the tag is eight copies of W, M, @ or %. The view is deliberately not shown, so sizeHintForColumn considers every row and not just the visible ones. It checks all 15 columns.

The header test finds the label showing "0B000000" and records its width. It then sets a 209-character PDF printer name, refills the panel, processes events, and compares the serial label's width with the recorded one.

The pick-list test builds a step dialog and CTCSS and DCS tone dialogs. For each item it checks that the item's visual rect is at least its size hint wide and lies inside the viewport. The test reaches the list widget through List(), so PickListDialog must offer that accessor.